The helper that makes test content whose bytes differ from block to block exists only inside the server-edge tests. Other end-to-end tests need the same content, so that a block sent twice or left out changes the hash. It should be available to all of them.

Right now the server-edge test file defines its own Patterned(std::size_t) in its file scope. It fills a string by multiplying each index by 2654435761u and shifting right by 13, so neighbouring blocks come out different. The shared end-to-end support header already offers text helpers such as Indented and Lines, but it has nothing like this. Another test that wants hash-sensitive content would have to copy the loop. Copies can drift apart, and two tests should make the same bytes for the same size.

I plan to declare Patterned in the E2e namespace of the support header, next to Lines, with the same comment. The body moves unchanged into the support source file. The header then needs <cstddef> for std::size_t. The server-edge file drops its own copy and brings in E2e::Patterned with a using-declaration, so its calls stay as they are. I am keeping the definition out of the header and not making it inline, because that matches how Lines is declared there. No new test is needed. The existing server-edge tests still exercise the helper and should pass with the same bytes.